Several files in the tab strip work exceed the project's line-length limit, so the formatter does not pass cleanly over them. The gallery rows for the drag tab control are one example: the AddStrip signature, the loop in StylesRow, the long-name list in LongNamesRow and its scrolled-strip call all run past the column limit. These sources should be brought in line with the formatter's current output. Behaviour must stay exactly the same. The goal is to keep formatting checks green and to keep future changes free of unrelated whitespace churn.

The gallery file builds rows of TQDragTabCtrl strips through the templated AddStrip helper. StylesRow places four strips side by side, one per style from 0 to 3, at 162-pixel steps. LongNamesRow stacks two strips over a ten-name list, and the second one starts selected at index 6. Nothing here is broken. Several lines simply run past the column limit the formatter enforces. The same width problem turns up across the strip control, its model tests and its window tests, so the whole group should be reformatted in one pass.

I am running the formatter rather than hand-wrapping, because its choices are what the check compares against. It breaks the AddStrip parameters after the RECT argument. It moves kShort and the selection argument onto a continuation line. It lays the names initializer out in aligned columns of four. The trailing comment on the selected-tab call stays attached to its argument, which pushes the 6 onto its own line. That looks a little awkward, but moving the comment onto a line of its own would be a wording change, not formatting, so I leave it where it is.

The risk to watch is any change in meaning. Arguments, their order and the default `selected = 0` must all stay as they are, and the list must keep all ten names in the same order. Because only whitespace moves, no new test is needed. The existing TabStrip and TabStripModel tests should still pass, and the gallery should render the same way. Rerunning the format check over these files is the real check.